The fast reader for coordinates this program writes itself is buried in the general number-parsing code. It is declared there next to the lenient rules, and callers need two steps: read a prefix, then compare its length to the whole text. Row reading and the numeric prefix rule should share one short-decimal reader that has its own home. The values they produce must not change.

Today `readWrittenCoordinate` reads an optional minus, up to 11 whole digits and up to 4 decimals. It builds integer units of 1/10000 and divides once, which gives the nearest double. It answers the length it consumed, or 0 and leaves the value alone. `numericPrefix` guards against empty text, calls it, and takes the short road only when the length equals the whole text. The row reader calls it for x and for y. I want that logic in a short-decimal module under base, with two entry points. `readShortDecimalPrefix` keeps the length-returning form, because `readRow` must find the separator after the first number. `readShortDecimal` answers whether the whole text is one short decimal, so `numericPrefix` becomes one if-with-initializer. The old declaration and its comment leave the number header, and the row reader includes the new header.

The easy edge to get wrong is empty text. The old prefix call answered 0 on it, which equals the size, so `numericPrefix` needed its own emptiness check. The whole-text form must answer false for an empty string so that it falls through to the general path. Tests should pin that case down. They should also cover "-", "1.", a 12-digit whole part, a fifth decimal, and trailing text after a valid number. The exact doubles for values like "0.1" or "-12345678901.9999" must match the general reader.